The ellipse screen's test-access helper spells out its own way to reach the form, its graph window, the kept and live canvases, and named controls. Other screens probably need the same access. I want one shared way for every screen's tests to reach these, so the per-screen copies stop drifting apart.

Right now EllipseScreenAccess is a hand-written class with protected static helpers. form() returns Form4::instance(), and janela() goes through it to the graph::JanelaDeDesenho. kept() and live() return Picture1 and Picture2. canvasesShown() pairs their visibility. control<T>(name) calls controlo<T> and stops the test with qFatal when the control is missing, naming the ellipse screen in the message. None of this is specific to ellipses except the Form4 type and the wording of the message. It is probably repeated for other forms, which is the real cost.

I'll make it a template over the form type in a shared ScreenAccess header and alias EllipseScreenAccess to ScreenAccess<Form4>. The tests that derive from EllipseScreenAccess then keep working unchanged. An alias keeps the name without adding a subclass. The template needs the same protected members with the same signatures, and it has to assume each form offers instance(), janela() and controlo<T>. I still need to check that. The qFatal text can no longer say "ellipse", so it should name the form generically. Other screens' access headers should move to the template too. A test should check that a missing control still ends the test at once, and that canvasesShown reports both canvases.